The rule for turning a 256-grey byte into a surface dot is written out by hand in several places, including the greys paths of SetDIBitsToDevice and the printer page's grey buffer. These copies can drift apart. The encoding should live in one place so every path agrees on it.

Right now SetDIBitsToDevice builds its palette and, entry by entry, checks whether entry i equals 0xFF000000 | i * 0x010101 to decide that the bitmap is a plain grey ramp. When it is, it fills each output row with the same expression applied to in[i]. PrinterTarget spells the same formula out again when it turns a grey page into the QImage. If one of these copies changes and the others don't, the palette test and the fast path would stop agreeing with the printer's grey buffer. Then greys drawn through the fast path would differ from greys drawn through the palette path.

So I'm moving the formula into an inline helper next to GreyRows in the shared header, with a row-filling companion, and calling both from here and the row-filling one from PrinterTarget. I prefer this over a lookup table because the arithmetic is trivial and stays inline. A test should check that all 256 palette entries still count as greys, that a palette off by one entry doesn't, and that the output dots match the colours path exactly.